Formatting values in hex, octal or binary costs too much per line. Each small value is written into a side buffer and then copied into the output. The aim is that a whole run with a format takes at most 1.2 times the same run without one. To reach that, the common case of a value that fits in 64 bits should be formatted where it already sits in the output, with no copy. Base conversion also needs to know how many digits the result will take before it writes any of them.

Today the small-value path, SmallWholeDigitsInBase, parses up to kMaxSmallDecimalDigits decimal digits with a private ChunkValue. It picks symbols with a private Symbols function and shifts digits out from the bottom into a SmallDigitBuffer. The caller then gets a string_view to copy. Those helpers live only in the .cpp, out of line. A path that rewrites the trailing number in the output string in place cannot reach them, and cannot ask them cheaply for the digit count. It needs that count to make room, or to pad, before it writes anything.

So I am moving four small pieces into the header as inline functions: DigitSymbols, SmallDecimalValue, DigitCountInBase, and WriteDigitsInBaseBefore, which writes the digits backward so they end at a given pointer. They are inline because every value in a line asks each of them once, and a call per value is what I want to avoid. DigitCountInBase takes std::bit_width and branches on 4 and 3 instead of dividing by bitsPerDigit, which keeps a real division out of the hot path. Any other width is treated as one bit per digit. Zero is a special case with one digit, which matches the do-while writing a single '0'. SmallDecimalValue cannot overflow, because 10^18 is less than 2^64. The .cpp switches BinaryLimbs and SmallWholeDigitsInBase over to the shared helpers, and the header gains the bit, cstddef and cstdint includes.

Tests should check that DigitCountInBase agrees with the length WriteDigitsInBaseBefore actually writes. They should cover 0, powers of the base and the values just below them, and the largest 18-digit value, in bases 2, 8 and 16. Output should match in both upper and lower case. SmallWholeDigitsInBase should produce the same output as before.